The Qt dialog and editor sources do not follow one consistent layout. Calls are wrapped at a narrower width than the project's line limit, and other files mix short one-line function bodies with full ones and keep include lists out of order. The code should match the project's formatting style so automatic checks and future edits produce no noise, with no change in behaviour.

In EditorQtDialogs, AskYesNo and SaveFile wrap their QMessageBox::question and QFileDialog::getSaveFileName calls early. The arguments fit more fully on the first line under the wider column limit the rest of the code now uses. The formatter packs arguments up to that limit, so I let it reflow these calls rather than pick breaks by hand. A hand-picked layout would just drift again on the next format run. Only whitespace and line breaks move. The argument order, QMessageBox::Yes | QMessageBox::No, the DontConfirmOverwrite option and the chained toStdString stay exactly as they are.

The same pass probably touches sibling files too. QtDialogs expands its one-line bodies and joins wrapped signatures. The game window sorts its includes so app/editor comes after app/WindowDecorations.h and tightens its comment alignment. The editor window test sorts QLabel into place. Since nothing semantic changes, no new test is needed. The existing dialog and editor tests should build and pass unchanged, and I still need to check that a formatter check in the build reports these files clean.